Every plugin test has to declare a separate held clock ahead of the running plugin, or the game link's silence and keep-alive rules read the real clock. It is easy to forget, and the declaration order is fragile. The running plugin should bring its own standing clock that the test advances.

Right now HeldClock is a separate object in the support header. It keeps a static atomic second and installs itself through platform::setSecondSourceForTesting. Each test declares it before RunningPlugin so that the plugin stops before the clock runs again, and moves it with the static HeldClock::advance. In the host-fault test that means a local clock the body never touches by name, and a static call inside the join-patience fault. That coupling lives in every test, and the order only holds by convention.

I'm moving ownership into RunningPlugin. A FakeClock member, seeded from platform::processSecond(), goes first in the member list so it is destroyed after the plugin shuts down, and clock() exposes it. In this file I drop the local clock and call plugin.clock().advance(kDisconnectPatienceSeconds). The other tests that declare a HeldClock need the same treatment. The test should still show that the join gives up only after the advance and logs the 10-second refusal once.